On the WIA scanning road, two things can go wrong between the checks the program makes and the moment a page gets the user's name. First, a device may keep writing into a page it has already delivered. A page that was found whole can then be cut afterwards, and the cut page ends up under the user's chosen name, either placed as delivered or converted. Second, the user agrees to replace the group's files in a folder. If that folder is swapped for a link to another of the user's folders before the transfer, the replacement can land in the wrong folder. The user's name should only ever get the page as it was found whole. Otherwise the page is told about and kept. An agreed replacement must stay in the folder the question was about.

Right now the scripted settings window in this test builds the save parameters from four things: the chosen folder's path text, the group name, the extension, and whether the group came back AllTaken, which means replace. Nothing in those parameters ties the save to the folder the settings window actually looked at. Between Next in the settings window and ShowSave starting the transfer, that path text can come to name a different directory, and the replacement the user agreed to would be carried out there. The fix on the settings side is to have the choice carry a hold on the folder it examined, `choice.folderHold`, and pass it into `Wia().save`. The transfer then acts in that folder and not wherever the path points later. I'd rather do this than re-check the path just before writing, because any re-check has the same window between checking and acting.

For the delivered page, the present flow checks the file the device wrote and then places or converts it by name. A device that writes again after the check can shorten it in between. Checking a second time only moves the gap. The sound rule is that whatever takes the user's name is the bytes that were found whole. If those can't be used, nothing is placed, the page is told about in one message, and it is kept. Refusing to copy an oversized page to another file system before writing any of it belongs to the same idea. The placing helpers probably need to move towards writing checked bytes at the target rather than putting a file there by name. I still need to look at exactly where the WIA road does its placing and converting.

The test harness needs two small additions. One is a `beforeSave` hook in ScriptedWindows, called at the top of ShowSave after StopRequested is reset and before ScanWiaPages runs. That lets a test change the world exactly between the settings window and the transfer. The other is including unistd.h, for ftruncate.

The first test runs four roads: jpeg and bmp devices, each with .jpg or .bmp wanted, so both direct placement and conversion in both directions are covered. For each road it uses SetCheckToActHook on the delivered file, named page0 with the device's extension. At check number `at`, starting from 2, it records the whole bytes and then truncates the file to half. `at` keeps increasing until a run has fewer checks than `at`, so every check point gets its own cut. The test asserts there were at least two checks. Its outcome is an either/or: Scan with the wanted extension exists and is a whole JPEG, or a BMP that BmpPicture::FromBytes accepts; or it is absent and exactly one message was shown. The folder is cleared between iterations.

The second test fills a "save" folder with Scan.jpg and Scan 001 to Scan 1000. Probably this is so that every free name is taken and the group comes back AllTaken, meaning replace. It also gives an "other" folder its own Scan.jpg. Its beforeSave renames save to save.real and puts a directory symlink to other in its place.

That test should pin down the following. setUpOnce returns -1. One page is transferred. The other folder still holds only its Scan.jpg with its original contents. save.real/Scan.jpg is now a whole JPEG. Together those show the replacement happened in the folder that was asked about and nowhere else.